The playlist window cannot open MP3 files. Every file goes down the WAV path, so an MP3 is simply refused with the format message. MP3 files should be accepted when, and only when, the MP3 decoder library can be loaded. In that case they are decoded first and then read like any WAV file, and the user gets a File-menu entry for choosing where decoded files go. Without the library, the window should behave exactly as it does today, with no MP3 options on offer.

Today `PlayListWindow` builds `OpenWorkflow` from the list, prompts, settings and a change sink. `OpenTrackFile` sends every path straight to the WAV analysis, and the engine's header check rejects anything else. The window never checks for a decoder. The directory-choice menu entry and the separator next to it are probably left hidden when the menus are built, and no command is registered for that entry.

I'll give the constructor a `decoderFiles` list that defaults to the library's usual locations, so tests can point it at a missing file or at a file that is not a library. The window owns a `DecodeDirectory` built on the existing `m_directories` prompt. That object goes to `OpenWorkflow` together with the file list, so opening and decoding share one source of truth. The window also probes the same list to decide whether `mnuFileDirectory` and `mnuFileLine2` become visible. `mnuFileDirectory` is wired to the chooser.

One detail needs care. `m_open` is declared before `m_decodeDirectory`, so it receives a reference to a member that is not yet constructed. That is only acceptable if nothing in the constructor chain, such as the route inside `OpenWorkflow`, uses the reference while being built. I still need to check that.

The tests should cover three cases: the library in its default place, a missing path, and a non-library file. For each case they should check that MP3 availability, the visibility of both menu items, whether the grid accepts a `.MP3` drop, and the presence of `*.mp3` in the open filter all agree.